The command-line `cerca` command currently works by filling in the search window's own page controls on the game's shared state. That means setting the category, base, diagonals, letter reuse and grid mode fields on it, then running the window's category and base-checking steps as if a user had typed into it. The command, the fuzzer and the benchmark should be able to describe a search on their own and have it checked and run, without going through the window's fields. The behaviour has to stay the same: the base-length limit, the refusal messages, the empty-base usage error and the exit codes.

Right now `RunCerca` gets the `CercaGame` state out of the app and writes the options straight into `cerca.page`, which is a `CercaControls` whose fields are named after the widgets: `Categoria`, `LaBase`, `CheckDiag`, `CheckRiuso`, `RadioParo`. It then calls `ManageCat` to get a `CercaLayout`, applies the grid options to the state, and compares the base with `layout.baseMaxLength`. Next it calls `NormaliseBase`, which prints its own refusal messages into `app.out` and returns a status, and finally it runs `RunPageCommand<CercaGame>(options.categoria)`. `CercaTextFields` also builds a throwaway `CercaControls` for every category, just to ask `ManageCat` for the length limit. So the command-line tool depends on the window's control layout and on side effects in shared state. The fuzzer and the benchmark do the same thing.

I am replacing this with a plain `CercaRequest` value that holds the category, base, diagonals, reuse flag and grid mode, and I am typing them properly as `CercaCategory` and `CercaGridMode`. `GridModeOf` now returns the enum instead of an int. The length limit comes from `CercaPageLook(request).baseMaxLength`, so nothing is written into the state just to look it up. Validation goes through `CheckCercaRequest`, which gives back either the accepted request or a `Refusal` carrying the lines to print. I prefer that to keeping `NormaliseBase` and its status codes. The page, the fuzzer and the command-line tool can then all judge a base the same way without mutating anything, and the accepted request, with its jokers and normalised base, is what gets handed to the game.

I have to keep the old behaviour at the edges. The length check still happens before normalisation and still gives the same usage error and `kExitUsage`. The old `kBaseEmpty` case becomes a refusal with no lines, and it still produces the "nella base non resta nulla da cercare" usage error with `kExitError`. A refusal that has lines used to be printed by `NormaliseBase` itself, so now I print each line through `ctx.app().out`, call `RefreshOutput`, flush `ctx.out`, and return `kExitError`. Whether the shell page's output appears identically should still be looked at.

The run itself goes through `RunPageJob<CercaGame>` with a lambda that calls `game.Job(request)`, instead of `RunPageCommand` with just the category number. The request I pass is the original one, not the checked copy. The job probably re-checks it or uses its own normalisation, and I need to confirm it does. The includes for `base_word.h` and `manage_cat.h` go away. Outside this file, the page widgets get renamed, the fuzzer's `CheckCells` takes the accepted request through `cerca.Start`, and the benchmark's `Prepare` uses `CheckCercaRequest` plus `Start`.

Tests should pin down the per-category limits reported by `CercaTextFields`. They should also cover: an over-long base gives a usage exit, a base that normalises to nothing gives the empty-base error, a refused base prints its lines and exits with an error, and a valid request searches with the same results as before.